The header's declarations don't follow the project's formatting style. ClampRangeEdits is wrapped across two lines although it fits within the wider line limit the rest of the code now uses, and the trailing comments on PointList's fields have extra padding. The header should match the formatter's output so that a formatting check passes and later diffs stay clean.

This is a pure formatting pass with no change in behaviour. The ClampRangeEdits declaration is split after the TrackBlock parameter, but the whole signature fits on one line at the current column limit. The matching definition in its source file is being joined the same way, so declaration and definition will read alike. In PointList, the comments after `first` and `selected` are padded to an alignment column. The formatter instead puts exactly two spaces before a trailing comment when nothing nearby forces alignment. Other headers and sources are getting the same treatment: short functions joined, over-long lines broken, includes sorted.

I'm running the formatter rather than hand-editing, so the result matches what a format check would produce. I won't touch comment text, signatures or member order. There's nothing to test beyond a clean rebuild and confirming the formatter leaves the file unchanged on a second run.